The emulator's desktop build can now open a real GTK window when a display is available, but starting a file given on the command line only works in the headless run. Today the headless runner alone knows how to put a cartridge in before the first reset, or hold a program until BASIC has booted and is waiting for input. A windowed run should start a cartridge or program the same way, so `quillon game.prg` or a cartridge image behaves identically with or without a window.

Right now the headless runner owns all of this. It has the KERNAL keyboard-wait constants for the range $E5CD to $E5D5, along with the $C6 buffer count and the $CC cursor-blink flag. It defines BasicWaitsForInput, which checks Cpu.PC against that range and requires both RAM bytes to be zero. In RunHeadless it sets CartridgeAttached and CartridgePath when IsCartridgeFile says the file is a cartridge, and otherwise sets autostart.Program. The new GTK path in main calls RunMainWindow(options.File), so the window run needs the same decision and the same wait detection. Copying that logic a second time would let the two runs drift apart.

I'm moving it into a shared autostart unit. BasicWaitsForInput goes there. AttachStartFile attaches a cartridge and returns an empty string, or returns the file unchanged as the program to load. StartProgramOnceBasicWaits loads the program and clears it once BASIC waits, so the window loop can call it between passes. The headless file then keeps no CPU or cartridge includes and only does autostart.Program = AttachStartFile(options.File). The cartridge still has to be attached before HostStartUp, because the first reset is what loads it. Typed keys are unrelated and stay where they are. Anything else that calls BasicWaitsForInput through the headless header needs a look to make sure it now includes the autostart header.

Tests should check that a cartridge file leaves an empty program and sets the attachment, and that a plain program comes back unchanged. An empty file name should give an empty program. They should also check that StartProgramOnceBasicWaits does nothing while the program is empty or BASIC is busy, and that it clears the program after loading.